Opening windows is currently a grab-bag in "app/windows.h". Each form also reaches into other forms directly, for example unloading the splash by checking the forms registry or calling openLessonWindow as a free function. Base windows even depend on the main MDI form. Window-to-window navigation should go through one namespaced entry point, so that forms stop knowing about each other and the lower layers stop depending on the main window.

In the start page, Form_Load closes the splash by testing Forms::exists<frmSplash>() and then calling Unload on it. Start_cmdStart_Click calls a bare openLessonWindow that comes from app/windows.h. frmMain calls it too, and Lektion1, Lektion2, RusLektion1 and Contents reach other forms through the Forms registry. Form.cpp goes further and includes frmmain.h and module1.h just to find the MDI viewport. I want every cross-window jump to go through a navigation namespace. Form should then only talk to a small ChildHost interface, which frmMain registers for itself in its constructor and clears in its destructor.

In this file the work is small. I swap the include to app/navigation.h and call navigation::closeSplash(). I also qualify the call as navigation::openLessonWindow, and routeStartAction stays as it is. closeSplash has to keep the old behaviour of doing nothing when no splash exists, because the agent-missing path in Form_Load can run with or without one. The tests should now include support/allwindows.h. A test should check that the start button still opens the routed lesson window.